The branchy per-object terms of the swap search exist twice. One copy reads an object's assignment record. A near-identical copy lives in the column-based code and reads separate nearest and second distances. The two can drift apart and silently give different loss changes. I want one definition of these terms, used by both paths, with the results unchanged.

Today add_candidate_terms compares djo against the record's nearest and second distances. If djo is below the nearest, it adds djo minus the nearest to sum, and the nearest minus the second to scratch at the nearest slot. Otherwise, if djo is below the second, it adds djo minus the second to that entry. The other file carries add_column_terms, which does the same arithmetic from separate distances into a plain entry reference. The comparisons and widen calls have to match exactly in both places, and nothing enforces that.

I'll move add_column_terms into this file, above add_candidate_terms, and have add_candidate_terms call it with r.nearest.distance, r.second.distance, sum and scratch[r.nearest.slot]. Going the other way would force the column code to build records. The other file then drops its copy and has to see this one, so its includes need a look. The strict less-than comparisons, and ties where djo equals nearest or second, must behave as before. A test should check that record and column paths give identical sums and scratch values, including on ties.